From the second iteration on, the interval criterion weights (ICW) method needs a "contracted VMA". It should walk every efficient vertex that the contracted cone of criteria can reach, starting from the optimum of the first ICW weight vector. Today nothing can set up that starting program over the cone's objectives.

The header already declares BuildWeightedSumProgram, which maximizes the sum over k of w_k objSense_k normFactor_k f_k subject to the problem rows and the limitation rows in force. It also declares BuildEConstraintProgram. The contracted walk works with different objectives. ws.coneObjectives[k][j] holds each cone generator's objective over the decision variables, and the sense and normalization are already folded in. Passing those weights through BuildWeightedSumProgram would apply the sense and scaling a second time. It would also weight the problem's own objectives rather than the cone's generators.

So I am declaring a sibling, BuildConeWeightedSumProgram. It clears the program, adds the problem rows with limits, and sets refRowCount to 0 and the decision columns. Each column's coefficient is the sum over k of weights[k] * coneObjectives[k][j]. The walk's startContracted calls it with icwWeights[1], so the program is rebuilt from the ICW state and never reuses stale tables. A test should check that the objective coefficients equal the weighted cone sums. It should also check that no extra sense or normalization factor is applied.